The SSH packet layer still uses the old "T" prefix on its types: the packet encoder and decoder, the per-direction key state, the cipher, MAC and AEAD wrappers, the deflater and inflater, and the SSH error-code enum. The rest of our naming has moved away from that Hungarian-style prefix, so this code reads inconsistently. I want these types to be PacketEncoder, PacketDecoder, DirectionState, PacketAead, PacketCipher, PacketMac, Deflater, Inflater and SshErrorCode, so callers name them that way. Framing, MAC checks, padding rules, error codes and error messages must behave exactly as they do now.

The encoder compresses the payload when a deflater is set. It takes the block size from the AEAD, then from the cipher, and falls back to 8. It pads to that block with at least 4 bytes, rejects lengths above limits::kSshMaxPacketLength through BadSize, and appends a tag of PacketAead's tag size or the MAC's size. The decoder mirrors this. It opens the AEAD, or checks an encrypt-then-MAC or a plain MAC with CRYPTO_memcmp when check_mac_ is on. It rejects padding under 4 or over len - 1, and then inflates if needed. None of that logic needs to change. The only thing wrong is the names.

Everything that touches these types has to change together: the two class definitions, their constructor and Next and Encode signatures, the local pointer types for the AEAD, the static kTagSize references, and each Fail call that names the error-code enum. I keep the enumerators themselves, seInvalidPacketSize, seInvalidMac and seInvalidPaddingLength, as they are, and rename only the enum type. That keeps the edit small and leaves the codes callers compare against untouched.

I could keep the old spellings alive with using-aliases for a transition period. I would rather rename outright. The users of these types appear to be inside the project, mainly the transport code and the packet tests, so the compiler will find every leftover. Aliases would leave two names for one thing, which is the very inconsistency I am removing. If something outside the project is known to depend on the old names, I can add aliases then.

The scope needs care. TSymmetricAlgorithm and THMACAlgorithm keep their prefix for now, and so does the EEngineError exception. The tests still build keys with those enums and catch that exception. Renaming them here would grow the change well past the packet layer. The header also has to follow: DirectionState's three unique_ptr members, SetKeys, SetCompressor and SetDecompressor, and the private state_, deflater_ and inflater_ members. MakePacketAead and the cipher and MAC headers probably declare or return the renamed wrapper types, so I still need to check them. The same goes for whichever header declares SshErrorCode and Fail, and for the compression header that defines Deflater and Inflater.

The comments are fine as written, including the SECURITY note about the padding-length byte and the one about the tag being checked before anything is decrypted. The message constants msg::kInvalidMac, msg::kInvalidPadding and msg::kInvalidPacketSize, and FormatErrorText, are untouched. The text users see stays exactly the same.

For testing, no new behaviour needs pinning. The existing suites do that once they are moved to the new names. That covers round trips over every cipher and MAC combination and over the AEAD ciphers, compressed payloads sharing one stream, the flipped-bit cases that must fail the tag with the unchanged hash-verification message, the bad length, padding and MAC rows, and the maximum-length case where the decoder waits with Missing() at 133120 - 8. If they pass with only their type names edited, and their expected strings and numbers untouched, then the rename did not alter behaviour. A full build also confirms that no reference to the old names is left.